The test helper that temporarily overrides the exchange timing no longer compiles. The timing type and its get/set functions have moved into the `link` sub-namespace under `vardex`. The helper needs to follow that move so the tests that rely on scoped timing overrides build and run again.

ScopedExchangeTiming is an RAII guard in vardex::test. Its constructor saves the value of CurrentExchangeTiming() in old_ and then calls SetExchangeTiming with the requested value. Its destructor restores old_. All three names are unqualified, so they resolve through the enclosing vardex namespace. Those declarations now live in vardex::link, which is why the helper stops resolving. I am qualifying each use with link:: and leaving behaviour alone: the guard still saves the prior timing, installs the new one, restores on scope exit, and stays non-copyable.

I could put a using-declaration or a namespace alias at the top of the test namespace. But that would re-expose the names to every other test helper in the same namespace, and the explicit qualification keeps the dependency visible. Other test files that call these functions unqualified probably need the same treatment, so I should search for them. A test should check that the timing is restored after the guard goes out of scope, including when guards are nested.